Tape-rule conversions use at most two processors. Each block is split in halves, and the reading and the writing of blocks are serialised around that split. On machines with more cores, conversions should overlap reading, converting and writing across several workers. Callers also need a plain way to force single-threaded conversion.

Right now TapeSettings has splitFrames. Any block of at least that many output frames is converted half on each of two threads when the machine has more than one processor. The calling thread reads the master, and another thread writes the previous block. That caps the work at roughly two converting threads plus a writer, and every block costs a hand-over. The Clean quality comment says its blocks are then not split. I would rather give several workers whole blocks in turn, each reading in block order, converting on its own and writing in block order.

The knob becomes workerCount. 0 means one per processor, at most 4, because reads and writes are one at a time. 1 keeps everything on the calling thread. Clean's TPDF dither should still run on the calling thread alone, and its comment should say so. Each worker needs its own sample window. Tests should cover workers 1, 2 and 3, including one-frame blocks whose neighbours share master frames, and cancellation under each worker count.